A numeric date with a one- or two-digit year, such as 3/3/50, is not handled safely: spreadsheets write 1950 that way, but the year 50 is rarely meant. Such dates should be refused with a clear hint. Users should be able to opt in with --century or --pivot to choose the hundred years meant. A year written with three or more digits, such as 0050, stays literal.

Today DateReadOptions carries only the date order and the calendar choice. Nothing lets a caller say what hundred years a short numeric year belongs to, so 3/3/50 is probably taken at face value. I want a small ShortYears value in the options that refuses by default. It offers two rules: Century adds the short year to a starting year, and Pivot maps years at or above the starting year's last two digits into that century and years below them into the next. With 1930, 30 gives 1930 and 29 gives 2029. When the pivot's last two digits are 00, Pivot behaves just like Century from that round year. yearOf returns an optional so that a refusal stays distinct from any year. Leading zeros must count as digits written, so 0050 stays the year 50.

Other parts have to follow. Days needs a shortYear flag so the refusal can suggest --century 1900, --pivot 1930, or writing the year in full. CalendarContext and plainNumericDate must carry the rule, and I still need to check that the batch fast path passes it through. The span, days and age commands each need the options. Tests should cover a refused 3/3/50, 1950 under --century 1900, 2029 and 1930 under --pivot 1930, and 0050 read as the year 50.